The character-code tests never check Shift-JIS (code page 932) at the edges of its lead-byte ranges. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it. Bytes just outside those ranges, such as 0x80, 0xA0, 0xDF and 0xFD, stand alone. An off-by-one in any range check would quietly miscount characters or split a double-byte character. The wanted outcome is test coverage that pins each boundary byte down across every function that walks characters.

The WalksCharacters test already covers UTF-8 walking and CharCode_StringToCodeArray. It covers how a byte that cannot start a UTF-8 character is stepped over. Nothing in it looks at where Shift-JIS lead bytes begin and end. Those ranges are exactly where a less-than written as less-or-equal, or a range check that starts at the wrong byte, would pass ordinary tests unnoticed. I want every edge byte checked, both the first and last byte inside each range and the first byte outside on each side.

Writing one test per function would repeat the same eight inputs again and again, so I'll use a small table instead. Each row is a lead byte followed by 0x40, 'a' and a terminator. It records the expected character count and the byte offset of the second character. The second byte is always 0x40, a valid trail byte, so the only thing that changes from row to row is the lead. For each row I check CharCode_GetCharNum, CharCode_GetCharAddress at index 1, CharCode_GetCharBytes, and CharCode_GetCharCode with its byte-count output. A double-byte character should give the code (lead << 8 | 0x40) and a count of 2. A lone byte should give the byte itself and a count of 1. Each of the first three checks streams the lead byte in hex so a failure names the row.

All of this goes inside the existing test, just before the UTF-8 bad-byte section. Other tests need no change. If any row fails, the fix belongs in the Shift-JIS range check in the character-code code, and that still needs a look once the test runs.